Quick search's keyboard behaviour (Escape closes, Return or keypad Enter opens the chosen result, Up and Down move the choice, a held Return opens nothing, and keys pass through while an input method composes) lives inside the widget's key handler. The only way to check these rules is a full widget test: show the popup, fake input-method events and watch signals. That test is slow and fragile. I want the key rules checkable as plain table tests on their own, with the popup's behaviour unchanged.

Today `QuickSearch::handleKey` mixes deciding with doing. It returns false while `m_composing` is set. Otherwise it switches on the key. Escape calls `dismiss(true)`. Return and Enter call `activateCurrent` unless the press auto-repeats. Up and Down go through `moveCurrent`, which clamps the current row into range, starts at row 0 when there is no current index, and does nothing on an empty list. Every handled key returns true. To test any of this, the widget test has to drive real key and input-method events.

I want to move the decision into a pure function in a new search header. It takes the key, the auto-repeat flag, the composing flag, the current row and the row count. It returns an outcome: an effect (Close, Open, Choose, Swallow, PassOn) and, for Choose, the target row. `handleKey` then only acts on that outcome. It dismisses, activates, or sets and scrolls to the chosen row, and it returns true unless the effect is PassOn. With this, `moveCurrent` and its declaration go away. Swallow covers the cases where the key is consumed but nothing happens: a held Return, Down on an empty list, and Return with no results. The last one leaves no need to rely on `activateCurrent` guarding an invalid index.

The table test should pin down the clamping at both ends, the jump to row 0 with no current row for both Up and Down, Swallow for an empty list, a held Return and Return without results, Open for both Return and keypad Enter, Close for Escape, and PassOn for ordinary typing. It should also check that every key gives PassOn while composing. With the widget-level key test gone, the wiring through the event filter, and whether the query text stays untouched, probably still deserves a look elsewhere.